Today, when a server address is refused, the message only says it is "no server address (host[:port])". It does not say why. The cases that confuse people most are a URL with a scheme such as https:// or http://, and a link-local IPv6 address, with or without a %zone. The link-local forms are taken today even though no connection can reach them. These should be refused before any call is made. Where the form alone does not explain the refusal, the message should give the reason, for example that this client speaks plain HTTP only, or that a zone is not taken.

ParseServAddr already rejects "http://h/" and "https://…", but only as a side effect. The text up to the first colon is taken as the host, "https" passes IsHost, and then the "//…" after the colon fails the port check. The caller learns nothing beyond false, and ServerArgProblem can only print the generic sentence. For bracketed hosts, IsServerHost just runs inet_pton on the inside of the brackets. So "[fe80::1]" and "[ff02::1]" are accepted. Without an interface those addresses cannot be connected to, so the run fails later in a way that is harder to understand.

I want ParseServAddr to take an optional out-parameter, `std::string *why`, defaulted to nullptr so existing callers keep working. It gets filled only where the form alone does not explain the rejection. A scheme check comes first, before the colon split, because the split misreads "scheme://" as host and port. The check needs a letter, then alphanumerics or "+-.", then "://". It lower-cases the scheme so that "HTTPS://" and "HTTP://" are reported the same way. "http" gets its own hint that an address is written without http://. Any other scheme gets "this client speaks plain HTTP only, not X://". "://server" has no scheme letter, so it should stay a plain refusal with no reason.

In IsServerHost I split the inner text at '%' and parse only the part before it. A zoned address therefore still counts as an IPv6 form, so I can explain that the zone is not taken. If the part before '%' does not parse, it remains a bare false. IN6_IS_ADDR_LINKLOCAL covers fe80::/10, so febf:: is link-local too. IN6_IS_ADDR_MC_LINKLOCAL covers ff02::. Site-local fec0:: and IPv4 169.254.x.x stay accepted: the routing table finds their interface. When a zone is present, the zone message wins over the link-local one. I considered supporting zones instead. Rejecting them keeps the address a plain host[:port] that the rest of the engine already handles.

ServerArgProblem appends ": " plus the reason when it is non-empty. Its header comment and ParseServAddr's declaration comment need updating to describe the new rejections and the out-parameter. An existing ProgramArgs expectation for 'http://h/' gains the http:// hint.

Tests should pin down the exact messages for https, ftp, upper-case schemes, http, fe80, febf, ff02 and zoned addresses, both "%lo" and "%25eth0". They should check that fec0 and IPv4 link-local are still taken, and that malformed inputs keep no reason. In the runner, each new form should be refused before any resolution or connect, and the logged endpoint should show the address as given, without a second scheme put in front of it.